Restoring an addon from a backup gives misleading results. A package made under another account fails with the generic "Unable to open file … Backup failed" message, so the user can't tell it is a password problem. A package with no file mapping, or with no files for the current simulator, ends as if the restore succeeded even though nothing was restored. A user cancel is reported as a failure. Each of these should produce a clear, specific outcome. The restore should also use the same addon record the command was created for.

Today `CRestoreCommand` receives its backup as a `QVariant` holding an `AddonBackupInfo*` and copies it if present. While running, it asks the data index for the mapped location, and `simulator()` for the simulator name. The other commands now take an `AddonStatus` snapshot at construction, and `CAddonCommand` asserts that the snapshot matches the command's addon and mapping GUIDs. I am bringing restore in line with them. The constructor takes the target and a plain `AddonBackupInfo` value. Folder, simulator and addon name then come from `target()`, and the mapped check goes through the shared `checkMapped()`, which raises the same "not mapped" error as before.

The opening of the archive is the main problem. `verifyArchive` opens the package, verifies it, closes it and returns only a bool. `run` then opens the same file a second time. All the detail in the `UnZip::ErrorCode` is lost. Whether the file is missing, corrupt, or encrypted with another account's password, the user sees one message: "Unable to open file … Backup failed." I am replacing it with `openVerified`, which works on a caller-owned `UnZip` and returns the error code. The package opened during verification is then the one that gets extracted. `WrongPassword` gets its own message saying the package was made for another account. Any other failure keeps the old wording and appends `UnZip::errorText`. A missing file maps to `FileNotFound`. The verify-before-touching guarantee stays: nothing is extracted unless `verify()` returned Ok.

One detail changes in opening. `openVerified` sets the password only when it is non-empty, whereas the old second open always called `setPassword`. I think that is harmless for an empty password, but it is worth a look. The package is no longer closed explicitly. I expect `UnZip` to release the file when it goes out of scope in `run`; I need to confirm that before relying on it.

Two paths currently end silently. If the package has no mapping entry, or the mapping file cannot be written, the code only logs "nothing to restore" and "Restoration is completed", and the caller sees success. That becomes a level-6 error naming the package and `target().name`. Separately, a mapping whose plan yields an empty `files` list for this simulator would go on to restore nothing, and presumably report success. I am adding an explicit check after `CInstallPlan::build` that raises with the package path and simulator name. A restore that restores nothing should never look like it worked.

Reporting in `restoreFiles` also needs adjusting. The pulse lambda now calls the base `pulse` instead of emitting `taskPulse` directly, matching the backup command. Cancellation goes through `raiseCanceled()`, which calls `reportCancel` rather than `reportFailure`, so a user stop is not counted as a failure. The decompress error moves from level 5 to level 7. A failed extraction is a real failure of the restore, and 7 matches the level this command already uses for open failures. The include of `dataindex/indexinfo.h` can go, since nothing here touches `IndexPathInfo` any more. Callers that build `CRestoreCommand` must pass the target and the backup by value; they need updating wherever the command is created.

Tests should pin down the following:
- A package encrypted under a different user id produces the account-specific message and leaves the addon folder untouched.
- A missing or corrupt package produces the generic message with the error text and also restores nothing.
- A valid package without the mapping entry raises the "holds no files of" error instead of completing quietly.
- A mapping whose items don't apply to the target simulator raises the "holds no files for" error.
- Cancelling mid-restore is reported as a cancel, not an error.
- A command built for an unmapped target fails with the "not mapped" error before any package is opened.